The patcher tests have no convenient way to build IPS or BPS patches. Every case would have to spell out raw bytes by hand: three-byte big-endian offsets, BPS variable-length numbers, command words and signed deltas. That is hard to read and easy to get wrong without noticing. I want tests to state a patch in the formats' own terms, as records, runs, reads and copies. Tests must also be able to build malformed or cut-off patches on purpose, so the rejection paths of both the unit tests and the end-to-end command tests can be covered.

The shared test-support header is empty today apart from its include guard. Alongside it, the IPS unit tests, the end-to-end patch-command tests and a new BPS patcher are being written. Each of them needs patches. The checked-in vectors cover real ROM pairs, but the small cases do not fit that approach: a run inside the image, a later record overwriting an earlier one, a copy whose offset wraps below zero. Each of those would need its own fixture file or an unreadable byte array. I want the test to read as the patch it makes. So I'm putting header-only encoders here, in the testing_support namespace. The tests already use rom_builders.h through that namespace, so the new helpers belong with those builders.

For IPS the encoder is simple. It writes "PATCH", then each record as a 3-byte big-endian offset and a 2-byte length, followed by the data. A run-length record has length 0, then a 2-byte run length and a fill byte. The "EOF" marker gets its own call rather than being appended automatically, so a test can leave it off. A raw() escape hatch appends arbitrary bytes, which covers truncated headers and junk after the marker. Both record overloads, initializer list and span, feed the same header writer. The span overload lets a test pass a large generated buffer.

BPS needs more care. The decoder in the patcher reads a number 7 bits at a time, least significant first. Bit 7 marks the last byte, and it adds the next shift on every continuation, so each value has exactly one encoding. The encoder has to be the mirror of that: emit the low 7 bits, shift, and if anything remains, push the byte without the flag and decrement. I'm writing the encoder independently rather than reusing the patcher's reader. A shared implementation would let one bug pass on both sides. The edge cases I want right are 0, which is the single byte 0x80, and 128, which is 0x00 then 0x80. At the top, 2^64 - 1 must come out as ten bytes without looping forever. A command word is (length - 1) shifted left two, OR'd with the action. A signed delta is the magnitude shifted left one, with the sign in bit 0. I compute the magnitude as 0 minus the unsigned cast, so the most negative int64 does not overflow.

The footer needs a decision. The patcher never reads the CRCs and treats the last 12 bytes as where the commands end. Zeros there would hide a patcher that wanders into the footer, because zero bytes decode as plausible data. So the builder appends twelve distinct bytes starting at 0xC0, all with bit 7 set. Any that leak into the output or get decoded as commands will stand out. The first byte is exposed as a constant so tests can assert against it. The footer is added in bytes(), not stored, so a builder can still be extended after a test has looked at it.

The encoders follow instructions rather than validating them. A command length of zero, a target size beyond the patcher's 4 GiB limit, or a TargetRead command whose literal bytes never follow must all be expressible. That is why there is a separate targetReadCommand that writes only the command word, and why the constructor writes whatever sizes and metadata it is given.

Tests should pin down the number encoding at its boundaries, such as 0, 127, 128 and the ten-byte maximum, checked against the patcher's decoding. They should also cover a negative delta, and show that a patch whose commands run into the footer is caught. The IPS unit cases and the end-to-end commands then build on these helpers.